Several sources in the front-panel code, its tests, the fuzz target and the command-line tool do not match the project's formatter style. Some one-line function bodies and case labels sit on a single line, hand-aligned initializer tables are out of step with what the formatter produces, and a few lines run past the column limit. Running the formatter over these files therefore churns them, and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The panel model file currently mixes two styles. Small helpers such as IsVoltOrTotal and the non-const CPanelModel::State are written with their whole body on one line. Switch statements in FunctionCaption, OnCheckClicked, OnSelectionChanged, CheckedFunctionOnPage, FillUnitLists and ApplyRuleA put the label and its statement on one line, while other cases in some of the same switches are already split across lines. The kInputs, kLimitControls and kMathControls tables are aligned by hand, and their columns do not line up the way the formatter lays them out. The ShowChannel loop over channel control ids also wraps at a different place than the formatter picks.

None of this is a bug. The problem is that the formatter disagrees with the checked-in text, so anyone who formats on save rewrites these blocks as a side effect. The fix is to accept the formatter's output as it stands. The style settings probably forbid short functions and short case labels on one line, and the column limit forces some long lines to wrap. I won't hand-edit toward a style of my own, and I won't put in suppression comments to keep the hand-aligned tables. Either choice would leave a file that the next format run changes again. Letting the tool decide keeps the tree in a fixed state.

The same mismatch shows up in the files that go with this one, so I'll format them together rather than leave a half-done tree. The table of function names and boxes gets one entry per line. The unit-test file gets a long loop body wrapped onto its own line and the "unknown function" expected message re-broken. The fuzz target's function array is re-aligned. The command-line tool gets OnSignal expanded, two usage lines that pass the limit split into adjacent string literals, and the SetLookup lambda reflowed. The configuration sender gets kExchangedEdits reflowed, Suffix and the nested gate-and-arming switches expanded, and one long pick call wrapped. Other files may need the same treatment, and a full format run over the project will show which.

A few edge cases need care. Splitting a string across lines only works if the pieces stay adjacent literals. The usage text and the test's expected error message must therefore concatenate to the same bytes, with the space before "Total" and "Ext" kept at the end of the first piece. Trailing comments such as the one after the default break in OnCheckClicked have to stay attached to the right statement. Fallthrough groups like FUNC_VOLT with FUNC_TOTAL in FillUnitLists, or IDC_TOTAL_GATE with IDC_TOTAL_STOP_SOURCE, must keep their shared body with no break slipped in between. Reordering table entries would change behaviour, for example the modulo indexing in the fuzz target, so the order of every entry in every table must stay the same.

Nothing else in the code has to change. No identifiers, signatures or values move, and the constants keep the same elements in the same order.

For verification I don't need a new test. The existing suite should pass unchanged. It includes the startup-state checks and the settings-by-name cases with the exact error text, which pin down that the re-split message still matches. The real check is that running the formatter over these files afterwards produces no changes. It is probably worth making that a check in the build so the drift doesn't come back.